Periodic refresh of the other network stations is driven by a timer inside the communication form, via a hook, so station messaging lives in the wrong layer. The communication side should only announce when the station network becomes active or inactive. Messaging should own the refresh. The test fixture must still build and register everything the application needs for this to work.

Today TfrmComunicacao starts tmAtualizaClientes when ComunicacaoRede is active and Ganchos.AtualizaEstacoes is set. It reschedules the timer from the hook's return value, floored at 1000 ms, and stops it on FinalizaComunicacao or once the network drops. I am replacing that with a RedeEstacoesAtiva(true/false) signal. The refresh logic, along with ModeloKiv, probably moves to a messaging module that registers its own services. The timer, the 1000 ms floor and the stop-when-inactive check then belong to whatever listens to that signal, and I still need to confirm those carry over.

This fixture includes ModeloKiv from core/app, so it must now include it from messaging. It also has to call RegistraServicosMensagens next to the other registration calls before building JanelaInicioFalsa. Without that, the listener probably never exists and tests silently lose station refresh. I am also moving the terminal/ui include into sorted order. A test should check that activating communication emits the signal with true, and that finalizing emits it with false.